Every window presenter overrides a virtual click handler with its own switch statement that maps control ids to methods. This boilerplate repeats across presenters and is easy to get wrong. Button handling should be declared once per presenter, with the base class doing the dispatch, and click behaviour should stay unchanged.

Right now TestFormPresenter::Clicked switches over setupButton, guideStartButton, guideErrorButton, downloadCompleteButton and generatePatternButton, and calls the matching private method. Unknown ids fall through to a default that does nothing. PathSimulatorPresenter, SettingsDialogPresenter and PatternEditorPresenter each have the same kind of switch, and TimedMessagePresenter has a single if on OKButton. I want WindowPresenter to own a map from control id to a std::function<void()>, with a protected setter, and a non-virtual Clicked that looks up the id and calls the action if there is one. A missing id does nothing, which matches the current default branches.

Each presenter then registers its actions in its constructor as lambdas that capture this. That works because the map lives in the base and only runs while the object is alive. Every header loses its Clicked override. The overrides have to go, because once Clicked is non-virtual, `override` will not compile. I am not keeping Clicked virtual for special cases, since none of the presenters needs one. PatternEditor's MoveDown currently calls View().Selected twice, so I read it once into a local. A test should click each id and check the right method runs, and should check that an unmapped id is a no-op.